When the response tool is given an output path it cannot write, such as a CSV in a missing folder or a picture path that names a folder, it still loads the plug-in and runs a measurement that takes seconds before it fails. It should refuse at once, without loading the plug-in. The snapshot command has the same problem and should refuse the same way.

Today WriteResponse loads the plug-in first, opens it, measures the response, and only then finds out that responseCsvPath or responsePath cannot be written. WriteSnapshot does the same with snapshotPath. The failure message and the exit code are already right. The waste is the load and the measurement, and a plug-in with side effects gets loaded for nothing. The fix is to run CheckWritable on each non-empty output path before LoadPlugin. I prefer this to reordering the write logic, because the final writes stay complete-or-nothing as they are now. The check only fails earlier. The header comments need updating to say that the paths are checked before loading.

The existing test, RefusesWhatCannotBeMeasuredOrWrittenAndLeavesNoFile, only checks the exit code, the message and that the scratch folder's entries are the same as before. That would pass even if the plug-in were loaded. The fake effect can log its calls to the file named by KESTRUNE_FAKE_EFFECT_LOG. I point that log into a separate ScratchFolder so the "no new files" check on scratch stays valid. I run through RunTool with that environment, then assert that the log folder is still empty.